The installer assessment tool puts no limit on how many certificates a signature may list or how many bytes they take. A disk image's CMS signature is decoded whole, however large, and a package's table keeps every certificate it finds. A small signed file can therefore make the tool hold far more memory than the check needs. The disk image's property list is also judged more loosely than the table of contents. Both kinds of installer should refuse over-large certificate lists, the same way, and the tool should stay within a modest memory bound whatever it is handed.

Today `cmsHolds` passes the whole signature blob to `d2i_CMS_ContentInfo` with no size check. It asks for the message's certificates only after `CMS_verify` succeeds, and hands them straight to the anchors. A message may list any number of certificates of any size, and all of them are decoded before anything is judged. The table reader has the same gap on the package side. `keepField` appends every base64 certificate it decodes. Separately, `isPropertyList` runs a `QXmlStreamReader` to the first start element and only checks that it is `plist`. That is a different and looser reading than the table gets, with no nesting limit.

I'll put the two limits, a certificate count and a total decoded byte count, in one shared header, so packages and disk images refuse at the same point. For a disk image the cheapest place is before decoding: the message holds every certificate it lists, so refusing a blob larger than the byte limit bounds their total. This is a little stricter than needed, because the signer info counts too, but it never decodes an oversized message. Right after decoding I take the certificates once, refuse the message if there are none or more than the count allows, and reuse the same stack for the final `trusts` call. Refusing a missing stack probably costs nothing, since the signer has to be listed to be found. In the table reader I keep a running byte total. I refuse a certificate when the list is already full or the total would pass the limit, so at most the limit is ever kept. The property list check moves to a shared reader in its own header, probably scanned like the table with the same nesting bound, which the table reader now takes from `MarkupScanner`.

Tests should run the tool under an address-space limit as well as a processor limit. That means `assess` needs a small limits struct, and the limits must only ever be lowered. Fixtures need to build packages and disk images listing many certificates, or large ones, or one certificate repeated, and a disk image carrying an arbitrary message. Lists just at each limit must pass, and one certificate or byte past it must fail closed.